The combo box wrapper's item API reads awkwardly. Callers write AddItem and ItemCount, and the only way to read one row is through the whole Items() vector. I want shorter names, Add and Count, and a direct way to read a single row by index that fails loudly on a bad index. Separately, the closed selection field of an owner-drawn combo is a little taller than its rows, which makes forms built from these controls harder to line up. Its height should follow the row height exactly.

Inside ComboBox, items_ is the source of truth. AddItem pushes onto items_ and sends CB_ADDSTRING, and ItemCount just returns the vector size. Text(), the SetText lookup loop, the CBN_SELCHANGE path for editable combos and DrawItem all bounds-check against ItemCount before indexing items_. I'll rename the pair to Add and Count and leave every one of those checks as it is, so the behaviour doesn't move.

For single-row access I'll add an Item(index) accessor that uses items_.at(), so an out-of-range index throws instead of reading past the end. The internal paths already guard their indexes, so they can keep using items_ directly. Callers elsewhere still need updating: the input-control tests use AddItem and ItemCount, and the main form and other places probably do too.

The height issue comes from MeasureItem. It returns RowHeight() for list rows but adds 2 when itemID is -1, the value Windows uses for the selection field. That makes the closed field taller than a row and nudges the layout of anything placed around it. I'll return RowHeight() for every item. The existing comment still applies, since the measurement happens inside CreateWindowEx before the font is set and so must use the font the control will get.

Dropping the extra 2 pixels changes the combo's overall height, so panels on the main form that sit near combos probably need their positions rechecked. Tests should pin down a few things. CB_GETITEMHEIGHT for the field (wParam -1) should equal the row height. The renamed Add and Count should behave as before, including Count() returning 0 after Clear(). Item() should return the expected row and throw for an index outside the list.